The crash-state INI file is rewritten every second. Each write creates a temporary file and renames it over the old one, so every second a file is created and one is deleted. On a journalled file system that churn is most of the cost of the write. On Linux these frequent unflushed writes should be cheaper. Readers must still see the whole old file or the whole new one, and a failed write must leave the old file untouched.

replaceFile today writes a temporary file beside the target and renames it over the target. That costs an inode creation and a deletion on every write. For the crash state, written without flush every second, I want to keep a spare copy, ".<name>.vqtmp.spare", overwrite it in place, and swap the two names with renameat2 RENAME_EXCHANGE. Readers still get the atomic old-or-new view, and nothing is created or removed. Where the filesystem rejects the exchange with EINVAL, ENOSYS, ENOTSUP or EPERM, I unlink the spare and fall back to the ordinary rename. If the spare is not a regular file with a single link, I fall back as well.

Two writers may race, so I flock the spare. After locking, I re-check that the name still points to the inode I locked, retrying up to 2 times. The spare must carry the target's mode and, where permitted, its owner. The header comment has to describe this behaviour. The kill-injection shim also needs a renameat2 hook. Tests should check that permissions survive, that the folder holds only the file and its spare, and that a simulated failure leaves the contents unchanged.